The source files carry no licence notice, and their formatting is inconsistent: include order, brace-initialiser spacing and line wrapping vary from file to file. Each file should state it is GPL-3.0-or-later and follow one uniform house style, so the licence is clear and style stops cluttering reviews.

This test-fakes header has no licence line. Its includes put FileRenamer.h and FolderLister.h after SettingsStore.h, out of alphabetical order. services() builds the aggregate as Services{...} with no space before the brace, which is not how other files will be formatted. None of this changes behaviour; FakeServices still hands out the same references in the same order: messages, picker, *lister, *renamer, settings, links, beeper, instances, journal.

I'm adding the SPDX GPL-3.0-or-later header at the top, above the pragma once. I'm sorting the includes and writing `Services {` with a space, to match what the formatter produces elsewhere. Other headers and sources get the same treatment, alongside functional work such as ListFolderFiles taking a NameBytes folder. This header needs nothing beyond style. No new test is needed. The existing tests should build and pass unchanged, which shows the edit is purely cosmetic.